Today the program assumes it is installed as one writable folder: it writes its INI files, the start-up log, DATA/, labyrinth files and the trial queue beside its own binaries. That breaks on a packaged install, where the binaries live in a read-only system folder. I want the program and balvoro-admin to agree on where the writable installation lives: an explicit --dir or BALVORO_DIR, the program folder if it already is one, a shared per-machine folder, or a per-user folder. Read-only resources should still come from the program folder. Patient data must not be readable by other accounts, and anything too open should be reported.

Right now DefineModuleStart takes one folder, the folder of the running program. It sets ExePath to that folder's absolute path and ConfigPath to its Config/ subfolder. Everything is built from those two: the program INI, the device INI, the log and the data. The Steplink driver is loaded from ExePath, and pictures, sounds and translations are found under ConfigPath. So the code has one idea of "where I am", and it is both the place of the binaries and the place of the writable state. On a packaged system that single idea fails, because the binaries sit where the user may not write.

I'll split the two ideas instead of hacking a write-redirect into each writer. ExePath and ConfigPath keep their meaning for everything written, and I now document them as the installation folder. New globals ProgramPath and ProgramConfigPath point at the binaries. DefineModuleStart gets a second, defaulted parameter. When it is empty, ProgramPath equals ExePath, so the tests and the old in-place layout behave exactly as before. The driver moves to ProgramPath.

Resources then need a lookup with a fallback. ConfigResource checks Config/ in the installation first and otherwise uses the program's Config/. ProgramResource does the same for names relative to the installation root, such as "Config\\Points.wav" or the report template. Both keep the case-insensitive ResolveFileName. LanguageFolder takes the folder where velunor_en.qm is found, since the English module is always built. An installation can therefore override a resource while relying on the shipped set. Callers that now build resource paths from ConfigPath have to move to these helpers, and I still need to find them all.

Choosing the folder must be one function shared by main and balvoro-admin, or the two will disagree. FindInstallationFolder takes a small InstallationSearch struct and tries four places, first match wins. An explicit folder is used whatever it holds. The program folder is used only if IsInstallationFolder says so, meaning it has a device INI, a program INI under Config/, or a DATA/ folder. Next comes /var/lib/velunor if this account may write it, and last the XDG data folder plus "/velunor", made private when missing. The machine and user folders are struct fields so tests can point them at temporary folders. ExplicitInstallationFolder reads --dir DIR or --dir=DIR, stops at "--", and falls back to BALVORO_DIR. An empty result means the per-user folder could not be made, and main reports that and exits.

On permissions, RestrictNewFiles sets umask 077. When the folder is group-shared and group-writable, as the machine set-up makes it, it sets 007 instead. It has to run before anything is written, the log included. PrivateFileMode gives the matching 0600/0660 or 0700/0770 for code that sets modes explicitly. TooOpenFiles lists patient-data paths with looser modes as "path (0644)". It covers DATA/ and its contents, the trial queue, the start-up log and top-level CSV exports. DefineModuleStart must call it before LogStart recreates the log, so the old log's mode still counts, and then logs each hit. The admin tool gains a "check" command that prints the same list and exits 1 when it is not empty.

Tests should cover each rule of the search order: explicit wins even when empty, the program folder only when it is an installation, the machine folder only when writable, and the user folder created with a private mode. They should cover the two --dir forms, the stop at "--", and the BALVORO_DIR fallback. They should cover the resource fallback in both directions, and ProgramPath defaulting to ExePath. For TooOpenFiles, tests should check the mode formatting and that group-readable files in a shared folder are not flagged.